The test generator for strong-motion volume files can only write evenly sampled records: a descriptor line followed by fixed-width data fields. Film-era volume 1 files instead list time/value pairs in g/10 at uneven times, with no descriptor. The generator should be able to produce these, so tests can check how the splitter refuses them or regrids them.

Today the generator's header has `GenChannel` with samples in millionths and `GenOptions` with volume, padding and format settings. Every channel gets a descriptor line and data lines from `data_lines`. Nothing can express a record whose samples sit at uneven times. I'm adding a `pairs` switch to `GenOptions` and keeping `micro` as the sample store, reinterpreted as thousandths in pair mode. That reuse avoids adding a parallel field that every caller would have to fill. I'll note it in the comment. Two helpers get declared here. `pair_times` gives deterministic millisecond times, with steps of 4 to 6 so that the median step is 5 ms. `pair_lines` writes five pairs per line in 7-column fields.

`volume_file` has to skip the descriptor in pair mode. The units header line should say g/10. The test also needs `pair_times` itself, so it can interpolate onto a 0.005 s grid and predict the CSV. A test should pin down several things. The splitter refuses the file without `--keep-interval`, naming channel 3. With `--keep-interval` it succeeds silently and reports the g/10 to cm/s² conversion. The CSV values should match linear interpolation at each 5 ms step.